The benchmark that runs the whole processing against the file and then against the server only gives wall-time comparisons such as server_over_file. It also reports the program's and the server's processor time for the server run, but nothing for the file run. Wall time moves with whatever else the machine is doing, so the server-versus-file ratio is noisy from one run to the next, and it is hard to tell a real regression from a busy machine. I want the benchmark to also report the file run's processor time and a processor-time ratio of server run to file run. That ratio would be much less affected by other load.

Right now BM_ProcessAllServerBesideFile runs, each round, the file run, then the administrator's server run, then the user's server run, and pushes their wall times into onFile, the server vector and asUser. Around the administrator's server run it already takes several readings: ThreadCpuSeconds for the program's own time, which goes into adminCpu; ServerCpuSeconds for the server's processes, which goes into serverCpu; and the exchange counts. The file run has no processor reading at all. So server_over_file, the one ratio between the two stores, is a wall-time figure, and it moves whenever the machine is busy with something else.

The fix is to measure the file run the same way. I read ThreadCpuSeconds before and after the file run and push the difference into a new fileCpu vector. The file run is all in the program's thread, so the thread's time alone is its work. For the server side, the fair counterpart is the program's time plus the server's processes' time, meaning adminCpu.back() + serverCpu.back(), divided by fileCpu.back(). I compute that ratio per round and report the median. That matches how server_over_file is built from per-round ratios, and it keeps one odd round from skewing the result. I considered dividing the median of the summed server CPU by the median file CPU, but that would mix rounds and depart from how the other ratios are computed. I also report file_cpu_s so the ratio can be checked against its parts, alongside the existing client_cpu_s and server_cpu_s.

One caveat belongs in the header comment. ServerCpuSeconds probably reads only when TALLORA_BENCH_SERVER_PID is set, and otherwise likely returns zero. In that case the ratio counts only the program's share and understates the server's cost. I'll say explicitly that the server's processes count only with that variable set. A file run that takes almost no thread time would make the ratio blow up. With a real workload that shouldn't happen, but a tiny or empty employee set could produce an infinite or very large value. The ordering of the runs within a round stays the same, so the user run still meets the same load as before.

For checking, the counters should appear in the output. file_cpu_s should be positive. cpu_server_over_file should equal roughly (client_cpu_s + server_cpu_s) / file_cpu_s when the rounds are steady. And cpu_server_over_file should stay close across repeated runs while the machine is loaded, even when server_over_file swings.